A hold label whose first character alone is longer than the byte bound (for example one letter under tens of thousands of combining marks) is silently stored as an empty label, as if none had been given. Such a label should be refused with a clear, user-facing message instead.

Right now WakeEngine::start cuts the label with graphemePrefix at maximumLabelLength. That cut happens where a character ends. So when the very first grapheme is past the byte bound, nothing survives and the hold is created with "". The user asked for a label and quietly got none. I'll compute the prefix before building the hold and throw a WakeError when the result is empty but the request's label was not. An empty label that was asked for stays allowed. A label with whole characters before the overlong one still keeps them, as "Build " does. I prefer refusing to inventing a partial character, because that would break the character boundary.

This needs a new code, labelTooLong, in WakeError::Code. It also needs a row in the name table, whose size goes from 7 to 8, with a raw name and a description that what() can return. The control-reply comment that lists the raw values also gets the new name. The test should check the code, the exact message, that no hold was stored, the "Build " case, and that an empty label still starts a hold.